Running `render` to a PNG with a large paper and a high `--dpi` (for example A3 landscape at 2400 dpi) tries to allocate gigabytes of pixels. It should instead fail quickly with a clear message giving the image's pixel size and telling the user to lower `--dpi`. PDF output should not be affected.

Today `runRender` only works out the resolution after the PDF branch, and then only for raster output: 150 by default for `.png`, 96 otherwise. The PDF branch takes its own default of 600. Nothing checks how many pixels a PNG of the chosen paper at that dpi comes to, so a large page at a high dpi goes straight into allocating an enormous image. I'll compute `dpi` once, early, with defaults of 600, 150 and 96, and reuse it for `writePdf`. For `.png` I'll work out the pixel size before reading installation settings or laying out pages. That means converting the paper's size from millimetres, transposing it for landscape, rounding width and height, and refusing anything above 200 megapixels with a message that names the size.

A fixed pixel budget fits better than a cap on dpi alone, because the cost depends on both paper and resolution. PDF stays exempt because it holds no raster. The test should check for exit status 1, the exact text "39685 × 28063 pixels (1114 megapixels)", and that no file was written. It should also check that a PDF with the same options still succeeds.